The statistics store is one global namespace of state. Every test has to reset it, and no two stores can exist together. The store should become an object that each test or program instance owns. The test helpers that fill it should work against a given instance instead of hidden globals.

Today this test helper file opens the Module1 namespace with a using-directive. storeGroup and storeResult call the free functions addValues, Module1::storeGroup and storeTestResult, which write into global arrays. Because Module1 is turning into a type whose instances hold the data, those free calls no longer have anything to act on. Each helper needs the instance passed in. I add a Module1& first parameter and call the members through it. The QVERIFY wrappers and the int64 casts of the group numbers stay as they are. The using-directive goes, since a type cannot be brought in that way.

I take the store by reference rather than reaching for a global instance. A global instance would bring back the shared state this work is removing. The program-level support probably gets its own overloads that take the app's DataStore. Other tests that use these helpers still need a look. Tests should pin down that a freshly made instance starts at group 1 with all arrays zero, with no reset call.